In the shortcuts window, text colours are set once when content arrives and then stay fixed. If the system theme switches between light and dark while the window is open, the header, the status line and the shortcut fields keep their old colours and can become hard to read. The colours should follow the new theme, and the recording and label tones should stay correct.

Today each recorder field picks its colour in setContent from its own palette(). It uses the secondary role while recording and the label role otherwise. The status line gets its colour from statusColour using the tone of the content it was just given. The header gets its secondary colour when it is built. setTextColour works by writing into the widget's own palette. So once a field has been coloured, its palette holds that colour, and reading the field's palette again gives back a value that is no longer correct. Nothing repaints these colours when the application palette changes. The window's changeEvent only handles ActivationChange.

I'll handle QEvent::PaletteChange in the window's changeEvent, guarded on m_header so it does nothing before the widgets exist. On that event the header and status colours are set again, and each field is told to recompute. A field should read the colour from window()->palette() rather than from its own palette, which is stale. To do that it needs to remember m_recording, which it already stores. The window needs to remember the last status tone, because an empty status text keeps its old tone. So I'll add an m_tone member, defaulting to secondary, and set it only when the status text is not empty. The test checks two things. First, a recording field uses PlaceholderText and a non-recording field uses WindowText. Second, after switching to a dark application palette and processing posted events, the header and the field carry the dark colours. It then restores the light palette.